The engine's master-chain node pointers are declared twice: once in the master-chain struct, and again as separate Motor members. The constructor then copies each field across by hand. Adding a node to the chain means editing three places, and a missed copy leaves a null pointer. The engine should hold the master chain exactly once.

Right now montarMestre builds a CadeiaMestre, and the Motor constructor copies its six pointers one at a time into Motor's own fields: mestre, cola, limite, tetoEnt, teto and tetoSai. Motor redeclares those same six fields as null-initialised members. The duplication is the cause of the risk. If CadeiaMestre gains a node and the copy is forgotten, Motor silently keeps nullptr.

I'll have Motor inherit publicly from CadeiaMestre and drop the six redeclared members. Existing code that reads motor.mestre and the other fields then compiles unchanged, and the constructor assigns the whole base at once through a cast to CadeiaMestre&. I'm choosing this over a named member such as cm, because a member would force every caller to change to m.cm.mestre. The base subobject is constructed before ctx and the other members are initialised. CadeiaMestre's default initialisers probably leave the pointers null until the assignment, which still needs a check. Other code that depends on Motor's layout or member order also needs a look. A test should confirm that every master node is non-null after construction, and that the analyser, medidor, is still wired after the chain.